The static helper that turns a `clap_plugin_t*` back into its `ClapPlugin` is being given a clearer name. Its current name reads as "this object" when it actually looks up the instance behind a given handle. The audio-ports and port-config callbacks must use the new name like every other CLAP callback, so the wrapper keeps building and behaving the same.

The audio-ports extension table and the port-config table are built from lambdas. Each lambda calls `self (p)` to reach the instance and then forwards to `audioPortCount`, `audioPortInfo`, `portConfigCount`, `portConfigInfo` or `selectPortConfig`. In the constructor, the `clap_plugin_t` member is being renamed from `plugin` to `clapPlugin`, and its callbacks now go through `of (p)`. Once the old helper name is gone, these tables stop compiling. Probably the old name also read oddly beside a member called `plugin`, and could be mistaken for the current object inside member code.

Keeping a `self` alias for a while would let this file stay as it is. I would rather have one name everywhere, so I am updating every call site in the same step. The forwarding itself does not change. The arguments, the return values and the `isInput`, `index`, `config` and `id` parameters all pass through exactly as before. I still need to search the project for any remaining `self (` or `.plugin` uses, such as in the params, state or gui extension tables. A clean build is the main check. After that, the existing port-count, port-info and config-select checks should still report the same results.